Today the console lets anyone assign infinity or NaN to the camera variables, campos and camori. One example is typing "campos = 1e999". After that the view shows nothing until the camera is reset, and a scene saved in that state keeps the broken camera. Such assignments should be refused, whoever makes them. A short message should say the camera stays as it was, unless errors are suppressed. The statement should otherwise behave like any camera assignment: it is not displayed, and it does not leave a value behind as "ans".

Right now consoleGlobalScope::assignVariable takes any value for any global. It sets up an mvIntSharing reading, works out the automatic colouring, and stores the value. Nothing checks whether the value is finite. The camera variables are read back through glwindow::getCamPos and getCamOri, so a non-finite campos or camori poisons the view and is kept in saved scenes. camrot already guards its own rate in cf_camrotfunc, but a plain assignment goes past every such check. The place to catch it is this common assignment path, because every assigner goes through it.

At the top of assignVariable I check whether the target's name is sc_camPosName or sc_camOriName and whether the value is not isFinite(). If so, I print a message unless supressErrors() is set. I still call addConsoleAssignmentList with the value's forceFlags, so the statement counts as having assigned the camera. That keeps displayConsoleAssignmentList from turning it into an "ans" assignment, and the message is the only output. I then return the variable that is kept, found through lookupVariable. If that lookup somehow finds nothing, I fall back to consoleEmptyScalar() so the caller always gets something it can delete.

Reading the name has to move above the mvIntSharing setup, because the early return should not do the shared reading at all. I also replace the literal "ans" here with sc_answerName, now that the constant is shared. A test should assign 1e999 and 1e999 - 1e999 to campos and to camori. It should check that the message is printed, that the camera is unchanged, that no "ans" appears, and that the message is silent when errors are suppressed. Finite camera assignments must still work as before.